The JobOutcome enumerators (Running, Completed, ReadError, MenuError, Cancelled) break the project's naming convention, which gives enum constants a k prefix. Rename them so the job code, command-line reporting and tests all read consistently. Behaviour must stay the same.

JobOutcome in the DecodeJob header declares plain names such as Completed and Cancelled, and outcome_ defaults to JobOutcome::Running. Other enums the job code uses, MessageKind and CursorKind, are probably being moved to the k-prefixed style at the same time, so JobOutcome would stand out as the one exception. The fix is a pure rename to kRunning, kCompleted, kReadError, kMenuError and kCancelled. I keep the per-enumerator comments and the order, so no underlying values shift. I prefer this to an alias or a deprecated duplicate because every user is inside the project and a clean rename leaves nothing stale behind.

Every reference has to move together. That covers the ExitStatus switch and Execute in the job source, ReportJob and RunDecode in the command-line code, the consistency checker, and the DecodeJob tests. No new test is needed. The existing tests already check each outcome but Running and the exit statuses 0, 1 and 130, so they should pass unchanged once they compile. A build with the rename in place will catch any reference I miss.